The project's error log (errorLog.txt, written beside the project by ReportErrors) is still written with its own ad hoc text-file call, unlike every generated file, which goes through the shared generation report. So it skips the checks and the notes that generated files get. The log should be written the same way as other generated output, within the project folder. Whatever that writing has to say should appear in the error dialog along with the diagnostics.

Today ProjectDiagnostics::ReportErrors joins the warnings into one report string. When the project has settings and a path, it opens a TextFile on the project path plus "errorLog.txt" and writes the string in one call. If show is set and the report is not empty, it shows the report in an error box. Nothing checks whether the file opened, and nothing about the write ever reaches the user. Other writers now use a GenerationReport scoped with SetOutputRoot. Module::ReportUsage and the dashboard preview are being moved to it as well, so this log should follow. I'll create a GenerationReport, set its output root to the project path, and write the log whole with SaveTextFile. That drops the TextFile include in favour of GenerationReport.h.

For display I take written.ClosingText(""). If it is non-empty, I append it to the report after a newline. The box still appears only when show is set and the report itself is non-empty, so a write note alone does not pop up a dialog. When the project has no path, the GenerationReport stays untouched and the closing text is probably empty. A test should pin down that the log lands at the project path, and that a failed write adds its text to the shown message without changing when the box appears.